The options page's Places Bar preview runs its own checks on network folder paths, separate from the checks the Windows page already makes for its folder edits. The two can disagree: an edit's mark may say one thing while the preview says another. When a share cannot be reached, the preview cannot say so at all. The preview should show the same answer the marks show. A folder that could not be reached should read as not reached, not as missing.

Right now OptionsPage owns a FolderProbe, networkProbe_, plus two companions: network_, a map from path to a yes/no answer, and asked_, the last path asked about per row. On every rebuild, CheckNetworkPaths walks places_, finds the network paths through ShellPlaceLookup, and asks about any it doesn't know yet. OnNetworkPathChecked stores the answer and redraws. So the page checks the same folders the Windows page already probes through PageWindow, and with only a bool it can't tell "missing" from "couldn't tell". I'd rather drop the second probe entirely. FolderCheck now returns FolderState with Exists, Missing or Unknown, and PageWindow keeps answers_ per edit key and exposes CheckedEditFolders, keeping only answers whose path still matches the edit's text.

Then OnPageChanged just takes changed.CheckedFolders() into checked_, and RebuildPreview passes that to BuildPlacesPreview. The asked_ bookkeeping and the "typed letter by letter" pruning become unnecessary, because stale answers are filtered at the source. The header loses FolderProbe.h, memory and the two methods. PreviewText gains a NotReached case. The Windows page probably needs to call back on OnFolderAnswered so the options preview refreshes. That still needs a look. A test should check that an Unknown answer shows as not reached while the edit stays unmarked, and that an answer for an edited-away path is ignored.